Two end-to-end server sync tests overlap. One checks that an edit made at station A reaches station B while B stays online. The other checks that a deletion at A disappears from B's lists after B reconnects. Both are written out in full, and each covers only one kind of change in one delivery mode. The server now pushes changes to online stations itself, so this path is worth guarding for more than one kind of change. I want a single test that runs a list of change scenarios through the same setup. Each scenario should start from clean server state, be labelled when it fails, and print the server log.

Today each test uses the fixture's shared server, `m_server`, and its `Sync` helper. The edit test syncs A, opens a `StationSocket` for B and converses once. It then updates question 3 on A, syncs A, and lets B only listen through `Converse(*b, online, 1500, 10000, false)` before checking the body. The deletion test syncs both stations, deletes question 2 and subject 2 on A, and syncs A and then B. It then checks that both keys are gone from `Live` and that three questions remain. The skeleton is the same in both: set up A and B, apply a change at A, let it reach B, check B. Only the change, the check and how B receives it differ.

I want to fold them into one test that holds a small table of cases. Each case has a label, a flag for whether B listens online or reconnects afterwards, and two callables: one applies the change to A and the other checks B. Each callable takes a `SimStation&` and is stored in a `std::function`, so the file needs `<functional>`. This makes adding a scenario, such as an edit reaching a reconnecting B, a new entry in the table instead of a copied test.

The cases cannot share the fixture's single server. Once the first case has run, the server already holds A and B with a changed base, and the second case would start from the wrong state. So each iteration builds its own `ServerProcess`, registers "Станция А" and "Станция Б" with their passwords, and starts it. A local `sync` lambda connects a fresh socket to that server's port and converses. I give it the arguments 400 and 60000, probably the same as the fixture's `Sync`, which is tied to `m_server`. That needs a check against the fixture before I rely on it.

The flow per case is as follows. Sync A. If B is online, connect the long-lived socket and do an initial exchange; otherwise sync B once. Apply the change and sync A. Then either let B listen on its open socket or sync B again, and run the check. The `online` socket is declared in both modes but only connected when needed, which I think is harmless. I keep the comment that an online B does nothing but listen, because that is the point of the online case: the server brings the change without B reporting.

For diagnostics, `SCOPED_TRACE(c.what)` names the case on every failure. Each case now has its own server, so the fixture's log no longer applies. If `::testing::Test::HasFailure()` is true after a case, I add a failure carrying that server's log. An `ASSERT_TRUE` inside the loop returns from the whole test, so a setup failure in one case skips the cases after it. That is acceptable here, since a server that will not start or accept a station is worth stopping on.

The test should pin down two behaviours. In the online case, the edited body of question 3 arrives at B without B reporting. In the reconnect case, question 2 and subject 2 are absent from B's live lists and three questions remain. These are the same expectations as before, now run against isolated servers.